Every piece's box on the sheet currently stores four bytes per pixel: the colour plus a coverage byte. Boxes include margins and overlap their neighbours' cells, so the picture's colours are held several times over. For a large puzzle, such as 1500×1500 cut into 30×30, that takes a lot of memory, and building and drawing pieces reads far more bytes than it needs to. Pieces should take much less memory. Every drawing path should look exactly as it does today: loose pieces with their bevel and shadow, the ghost, and a solved table that shows every pixel of the picture.

Today the sheet is 32-bit bottom-up, with blue, green, red and a coverage byte per pixel, and each piece owns a boxW×boxH box on it. In this file, Siluetas reads each box row through SheetPixel, tests `s[4 * x + 3] == 1` to find opaque runs, copies `s[4 * x]` to `s[4 * x + 2]` into the packed colour block, and finds the bevel byte at `(s - sheet.data()) / 4`, because the bevel has one byte per sheet pixel. Fantasma::Hacer walks a row with `s += 4`, checks `s[3]`, and copies the first three bytes.

The waste comes from storing colour per box. A box pixel of the piece in row R, column C always shows the picture pixel at (C·cellW + x, R·cellH + y), so I want to split the data in two. The sheet keeps coverage only, at one byte per pixel. A single top-down BGR copy of the picture, covering the whole grid, is shared by all pieces, and PieceColour maps a box pixel into it. Another option is to keep four bytes per pixel and simply drop the margins, but the margins hold the tabs, so they can't go. Packing the colours per run ahead of time is what Siluetas already does as a cache. It isn't the primary store. With the split, the sheet and the bevel have the same layout, one byte per pixel, so the bevel offset becomes the plain pointer difference without the divide.

In Siluetas, the row loop takes both `s` from SheetPixel and `c` from PieceColour for the same row. Coverage is tested as `s[x]` and colour is read as `c[3 * x]` onward. The prefetch of upcoming sheet rows now asks for boxW bytes instead of boxW·4. I'll leave the colour rows unprefetched for now. Their stride is coloursW·3, and as the comment above Tramo should now say, a box's rows lie a whole row apart in both the sheet and the colours. In Fantasma::Hacer, coverage is read as `s[bx]` while `c` steps by 3.

Colour bytes are valid only where the piece covers the pixel. Under a margin, the colour array may hold a neighbour's pixel, or whatever sits at the grid's edge. Every reader therefore has to test coverage before it touches colour, and both loops here already do. Negative box offsets matter too. The margins put a box's (0, 0) outside its own cell, and the state's comment claims every box lies inside the colour array, so I need to check how that array is sized and offset wherever it gets built. Other code has to move at the same time. HitTestPiece reads coverage and PaintSprite reads coverage and colour, and the tests fill or inspect SheetPixel with the `[3]` layout. The cutting code that fills the sheet has to write coverage and colours separately, and anything that sizes the sheet by four bytes a pixel probably needs a look as well.

For tests, the partition test should read coverage from the sheet and colour from PieceColour. The bevel-and-shadow test should take its expected colours from PieceColour. I also want a new test that solves a large puzzle, 1500×1500 cut 30×30 on a 1700×1700 table, with relief off, and checks that every grid pixel equals the picture's colour. That size makes the packed colours span several of the compositor's blocks, which exercises the block-crossing path.